Two things go wrong around the settings folder. When the disk fills up, the next undo step cannot be written: it stays only on the canvas, undo and redo are switched off, and a kill loses it. I want the editor to fall back on space it set aside earlier, tell the user once, and have every step written that way offered and restorable after a kill, even if the disk is still full. Second, if the program's own files in the settings folder have been replaced by links, the editor should put plain files there without touching what the links point to. It should also remove such links at startup and list them to the user.

Today a full disk ends recording right away. The existing full-disk test shows this. The stroke that does not fit stays on the canvas, undo and redo are off, and the "アンドゥ情報を保存できませんでした" message explains it. Nothing is held back for that moment. The lower layers now have a reserve the instance can give back. They also have writers and readers for the program's own files that treat a link as something to replace rather than follow, and recovery can now report damaged links. What I still need are end-to-end tests that drive the real editor and the startup path, so that both behaviours are pinned where the user meets them.

For the reserve, the important question is whether steps written into the freed space are real history. It is not enough that they avoid the failure message. I mount a small file system, 24 MB, and point the private copy's settings folder at it through a directory symlink. I run the editor with "fill-disk" first, so every one of five flips lands in the reserve's space. The dump must then show position 6, and the output must contain the reserve message but not the failure message. The process is then killed as usual. On the second start, with the disk still full, the recovery dialog must list the file with "5手順", and restoring must give back exactly the dumped document. One undo must then move to position 5 with one redo. This checks that recovery itself needs no new space and that the snapshots written into the reserve read back whole. Without root the small mount is unavailable, so the test skips.

For links, I could refuse to start, or I could follow links and write through them. Refusing would strand users whose folder was damaged by accident. Following would overwrite whatever the link names. What the lower layers do instead is replace the link with a plain file on write, refuse it on read, and delete it during recovery. The test also has to catch any write path that bypasses that handling.

So the second test plants links under the main settings file, the recent-files file, a snapshot name ("img1no0"), a note name ("img1note"), the palette file and "pqreserve". Each points at a file outside holding known bytes. Start must show exactly one message, beginning "設定フォルダの次のファイルはシンボリックリンクになっていたため、壊れたファイルとして削除しました". It must name the full paths of the five settings and history files. I leave the reserve's listing unasserted, because it may be recreated before the scan. A window then opens a file and records a step, its document is marked unmodified, and the frame is destroyed so every settings file is written on the way out.

After that, every outside target must still hold its original bytes, and no link may remain anywhere under the settings folder. The main settings file must be a regular file of 26 bytes, which shows a real write happened rather than a skip. The prompt must also have no expectations left over. The edge cases I want covered are a link named like a history file, which recovery might otherwise try to read as a document, and the reserve name, which the instance creates and gives back on its own. A link could also come back between the scan and the writes at exit, and the final walk over the folder catches that.

Alongside these tests, the full-disk GUI test has to change its expectations. The seventh stroke now uses the reserve. The failure comes later and counts the steps not yet recorded, and undo positions shift by the number of strokes the reserve held.